The data linter does not flag a VModuleChain.Modules entry that names something the engine has not registered as a module, such as a misspelled name or an unregistered one. The engine silently leaves such a module out of the chain. The lint should name each unknown module once, even when it appears several times.

The chain checks in datalint::Lint already report ordering problems pair by pair, as the existing chain-out-of-order test expects. A name in VModuleChain.Modules that matches no registered module probably passes through unreported, because those checks only compare positions of known modules. What I need is a lookup of each chain entry against the set of registered modules, with a message in the existing "file: key names X" style and the reason "which is no registered module (the engine leaves it out)". The set of registered modules probably already exists in the code that checks ordering, and I should reuse it there rather than keep a second list. Where it lives still needs a look.

A typo like VM_LayerWrod can sit in a chain more than once. Reporting it at every occurrence would add noise, so I deduplicate and report each name once. I also need to decide the order of the messages. Sorted or first-seen order both produce VM_LayerWrod before VM_User_ToPhones in the test case, and I will make the choice deterministic. The test writes a chain containing one name listed twice and one name that exists but is never registered. It pins both down: exactly two lines, each name once. VM_TextFeeder, which is valid, produces no message, and no ordering message appears for the unknown entries.